The C++ sources are not laid out the way the project's formatter lays them out. Long calls, initialisers, trailing comments and include order differ from what a clang-format run produces, so any format check fails and real edits get mixed with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In Oefenronde::kiesZin, the call to regels.at with a std::clamp index is wrapped after the second clamp argument. In leesZin, the ietsBruikbaar initialiser breaks after the equals sign and then lines up the std::any_of arguments under the opening parenthesis. The formatter wants something else in both places. It wants the argument list opened on the first line, with the arguments indented on the following lines. These are layout changes only. The clamp bounds, the std::min on AantalRegels and the c >= 0 predicate all stay exactly as they are.

The same rule also reaches other files. That covers the Omgeving constructor, the controleer call with its lambda, the bank.fout message, and the trailing-comment alignment in the UTF-8 state class. It also covers the include order, where scores comes after platform, and the test data tables, which become one entry per line. Hand-tweaking each spot would drift again, so I run the formatter over the whole tree instead. Afterwards I check that no string literal is joined or split in a way that changes its bytes. The byte-order-mark test literal, which is now split across two lines, should still concatenate to the same bytes. The existing tests should pass unchanged, and a format check should then report nothing.